Looking up the days on which each segment has historical rows is slower and heavier than it should be when there are many segments, especially when they filter on different sets of columns. The query first groups every historical row by the office, the date and every filter column any segment uses. It then joins that against large arrays of segment values, with one block per shape of filter. I want one pass over the historical rows that yields, per segment, office and day, whether each quantity had sales or returns. The results for each segment must not change.

Today query_segment_days groups the segments by their ordered filter columns in by_columns and collects the union of those columns, with the office, into grouped. It builds a materialized CTE "days" that groups the historical rows by all of grouped plus the date. For each shape, segments_on_days then binds the positions of that shape's segments and one text array per filter column. It unnests them into w and joins to days on each column. It regroups by segment, day and office, and the shapes are chained with UNION ALL. The day_kinds helper takes a std::function so it can emit either the raw kind tests or the CTE's columns.

The cost comes from the CTE. Grouping on the union of every filter column makes the intermediate as fine as the combination of all of them, even though each segment only needs its own columns. A shape on one column gets joined against rows split by columns it doesn't care about, and then has to regroup. The bound arrays also grow with the segment count, and the SQL text grows with the number of shapes. Two segments naming the same columns in a different order count as different shapes.

I would instead ask the database for exactly the aggregates each shape needs, in one statement. I'd use GROUPING SETS with one set per distinct set of filter columns, each with the office and the date added. Putting the sets into a std::set of std::set removes the duplicates that differ only in order. Matching segments to rows then moves into C++. by_columns keeps, per column set, a map from the filter values to the segment positions. rows_of_segments looks each row up there. A row counts only when GROUPING(grouped) equals the bits expected for that set, computed by ungrouped_bits: one bit per grouped column outside the set, none for the office, with the first column highest, matching how GROUPING orders them. I keep this check rather than inferring the set from which columns are null, because a genuinely null value in a grouped column would look the same as an ungrouped one. values_at skips rows where a needed column is null, since no filter matches null. The date stays out of GROUPING because every set contains it. day_kinds no longer needs a callback, so the std::function and the functional include go.

Some edge cases need care. Several segments with identical filters share one map entry, and each must still get its own copy of every matching row. That is why the loop pushes the row once per position. Segments whose columns differ only in order still fall under separate shapes keyed by their ordered column lists. They share one grouping set and yield the same bits, so each shape finds its own segments in the same rows. When there are no segments the function still returns an empty Frame before any query. The output drops "ungrouped" and the filter columns, appends "segment", and resets the index. Its column order probably differs from the old segment, day, office order, so callers that depend on position need a look. GROUPING also has a cap on its number of arguments in some databases, which probably holds given how few filter columns there are, but I should check.

Matching now compares Frame text, from col(column).text(r), with the filter strings, where before the database compared a column to a text array element. For non-text filter columns I need to confirm the formatting matches what the filters hold.

Tests should pin down several things. Segments on different column sets, including one set that is a subset of another, must not pick up rows from the other's grouping set. Duplicate segments must each get their rows. Filters naming the same columns in a different order must give the same days. Historical rows with null filter values must not match. Each day_kind column must agree with a direct per-segment aggregate, for sales and returns of both quantities.